Making a backup freezes the till window while the store file is copied. On a large store or a slow USB stick the window stops responding, and staff can't ring up sales. Backups should run in the background. The window should stay responsive, the store should keep accepting changes, and the result (saved, failed, or the clean-up offer) should still be shown when the copy ends. A second backup requested meanwhile should run after the first. Closing the app during a backup should wait for it to finish. A store found damaged during the copy should not be written to again.

Right now `BackupActions::backUpNow(environment, announce, offerCleanUp)` does everything synchronously on the window's thread. It loads settings, builds a `StoreBackupService::Source` from the model context, store file, name and market id, works out the target folder, copies, records `lastBackupAt`, and shows alerts. Then it returns the file path as an optional. The till-close path, `backUpAfterTillClose`, works the same way. Because the copy runs on the UI thread, the window is blocked for as long as the disk takes.

I'll change `backUpNow` to return nothing. It will take a receiver `QObject*` and a `Finished` callback. The work goes through a task runner held by the environment (`setTaskRunner`). Progress is tracked by a `BackupProgress` object on the environment, with `start`, `end`, `isRunning` and a `runningChanged` signal. `BackupProgress` queues jobs, so a second request waits its turn and does not run in parallel against the same store. The report closure captures the receiver as a `QPointer` and a `guarded` flag. If the caller passed a receiver that has since been destroyed, the callback is skipped, but the alerts and the recorded time still happen. Passing no receiver means the callback is always called. `progress.end()` runs in every case so the queue moves on.

I'm not using a plain `QtConcurrent` call or a detached thread because tests need to control timing. With a runner injected through the environment, tests can use a held runner that keeps the work until `finish()`, and production can use `ThreadPoolTaskRunner`. Only the file copy goes to the worker. Results, alerts and settings writes are done back on the window's thread. This keeps the model context and alert presenter on their own thread.

Edge cases to handle:
- Damage can appear on disk while the copy waits. When the backup finds corruption, the context has to be marked damaged (`isDamaged()`) so no further writes go to it, and the failure alert has to mention "damaged".
- A killed process can leave snapshot folders in temp, and an interrupted restore can leave a half-written store with its mark. Startup cleanup for these belongs in `BackupLeftovers`, which respects live work locks.
- The app's window close must refuse while a backup is running, and close itself once it ends. `waitForBackup` covers other ways of quitting, such as a relaunch.

Existing tests call `backUpNow` and `backUpAfterTillClose` expecting a return value. I'll add test helpers, `backUpAndWait` and `tillBackupMessage`, that run the action and wait for its result. The assertions stay the same.

The new tests need to cover the following:
- With a held runner, nothing is on disk, shown or recorded while the copy is held, `isRunning` is true, and saving to the store still works.
- A second request starts only after the first finishes (`started` goes from 1 to 2).
- A gone receiver is not called back, yet its "Backup complete" alert still appears.
- `runningChanged` fires exactly true then false across both jobs.
- On the real pool, every file operation recorded by the faulty IO hook runs off the main thread.
- A store corrupted before the held copy runs gives "Backup failed" mentioning damage, leaves the context damaged, and leaves progress not running.